When only part of a tall scroll bar needs repainting, for example because a window uncovered a strip of it, the application's style still draws every band of the bar over a base style that has see-through parts. It should draw only the bands that show the uncovered lines, with the same pixels as before and no extra threads. This matters because repainting a small strip should not cost as much as drawing the whole bar.

Today the style draws the bar in bands, none taller than a fill Qt keeps on the painting thread. Over Fusion it draws some lines and copies alike lines from the one above. Over any base it then draws the finished image to the painter only in the fill-high strips that the paint engine's system clip intersects. That check comes after every band has already been asked of the base style, so over a see-through base every band is drawn even when little is exposed. I will compute the exposed region first, and when the base is not Fusion I will skip bands that are out of sight. I cannot skip them under Fusion, because copied lines depend on the line above. DrawnLines then needs to know whether lines are copied, so that without copying its bands line up with the fills.

To test this I am adding a hook, DrawPartOfABarOverASeeThroughStyle. A new styleDraws field will report how many times the see-through base style is asked to draw the bar for the application's style. The tests should pin down several things. Drawing a strip of a 900-line bar must match the base style's own pixels and start no threads. A strip inside one band should cost one draw, a strip that crosses a band boundary at most two, and the bottom strip one. Exposing the whole bar should cost ten draws.